Right now, when Corvane asks the desktop to open something and the desktop cannot do it, the user sees nothing at all. This covers the FAQ page, the Tenvara main page, the demo video and the sample files folder. There may be no program registered for the file type, or the target may be missing. The click just appears to do nothing. In that case Corvane should show one warning box with the app title. The box should name what could not be opened and give its full address or path, so the user can open it by hand. Opening targets that work should stay silent.

Today HelpActions::OpenInShell takes only the shell and a target, calls shell.open(target), and ignores the outcome. WatchDemoVideo picks the first non-hidden .webm in the Video folder, or falls back to the folder itself, and passes it straight through. LoadSampleFiles opens the samples folder only after a Yes to its question. Nothing learns that the desktop opener failed, so nothing can be reported. The root cause is that ShellOpen::open gives no result at all. The desktop opener probably reports failure asynchronously, after the call returns, so a return value would not be enough.

I'm giving shell.open a failure callback. OpenInShell also gets the Prompts and a human name for the target, like "The FAQ page" or "The demo video". When the callback fires, it shows CommandTexts::couldNotOpen(what, target) as OkExclamation under AppTexts::appTitle(). The callback may run after OpenInShell has returned, so the lambda copies target and what by value. It keeps only a reference to prompts, which lives as long as the program. The FAQ and main-page links also need to pass through HelpActions, through OpenFaq and VisitMainPage, so that every caller gets the same report. WatchDemoVideo therefore now takes prompts, and the existing video test has to be updated for that. That test should also confirm that no message appears when opening succeeds.

The new test in this file runs all four actions with a FakeShellOpen set to fail, and answers Yes to the samples question. It checks that four opens were attempted. The OkExclamation texts must match the name followed by the fixed "could not be opened…To open it by hand:" wording and the exact address or path, and each title must be "Corvane". The samples question is also recorded in messages, so the test filters by style.